Reading numbers with StrToValue is a hot path when large input files are loaded. Most values there are plain decimals: an optional minus sign, a few digits and maybe a point. Reading them should cost less than the full general conversion does today. The result must not change at all: every such text has to give the same double, bit for bit, as the correctly rounded reading we have now, sign of zero included. Numbers saved and read back must stay identical.

Today StrToValue hands every value to the general from_chars conversion, which is correctly rounded; the existing test pins "0.1" to 0.1. For short plain decimals there is a cheaper route that gives the same result. If the text has at most 15 significant digits, the digits form an integer below 2^53, so that integer is an exact double. Dividing it by an exact power of ten is one IEEE operation, rounded once, which is the nearest double to the decimal value. I can collect the digits, note how many follow the point, divide, and apply the sign. Anything longer, or not of that plain shape, still goes through from_chars. I prefer this to a hand-written general parser, which would be hard to get correctly rounded, and to a looser shortcut that multiplies digit by digit, which rounds more than once.

The test has to show the two paths agree exactly, so it compares bytes with memcmp; that also catches "-0" giving +0.0. It draws random texts with a fixed seed. Lengths run from 1 to 18, so both sides of the 15-digit limit are covered. Each text may have a minus sign, leading zeros, and a point at any position from the very front (".5") to just before the last digit, or no point at all. The expected value comes from from_chars on the unsigned part, negated afterwards. Whether leading zeros count toward the 15 digits is something the implementation must get right, and the test exercises it.